Saving a file that the editing user may write but does not own is broken. Examples are a file owned by root, or by another user, that is open to all and sits in a folder the user can write to. The file should keep its owner, group and mode, hold the new text, and leave nothing beside it. A file the user may not write should be replaced only after asking, and the question should say whose file it becomes. The test harness must also be able to cover these saves by running the editor as a non-root user while the test itself runs as root.

The test helpers today start the editor as whoever runs the test. The editor's home, with its settings, data folder and files folder, is made by that same user. To test saves of files owned by someone else, the test has to run as root so it can make files for other owners, and then start the editor as an ordinary user. Otherwise the editor, as root, can give any file back its owner, and the case that matters never comes up.

I will add two small helpers to the test harness. The first gives the whole home to a user: the home folder itself with chown, and every entry under it, hidden and system ones included, walked with QDirIterator. Each entry gets lchown so that links are changed and not followed. It reports whether every change worked, so the test can assert on it. The second, on the process wrapper, sets a child process modifier that drops supplementary groups, then sets the gid, then the uid. The order matters, because after setuid the process can no longer change its group. If any step fails, the child exits with 126, so it never runs as root by mistake.

The save test should pin down three things. Root's world-writable file and another user's file keep their uid, gid and mode, get the new text, and leave no temporary beside them. A root-owned read-only file asks a question containing "belongs to you instead of", and after Cancel it stays as it was. The editor-side write in place and the recovery check for a temporary left after writing in place need their own review.